The edit control commits its text, and runs OnValidate, whenever it loses focus, even when the focus only moves to another window or to a popup such as its own context menu. It also takes pasted line breaks in as they come, so the text can differ from what the edit shows. The edit should commit only when the user really ends the edit. A paste, by key or from the context menu, should come in as one line.

Today TQzEdit wires QLineEdit::editingFinished to Validate. Qt emits that both on Return and on any focus loss after a change, so a switch to another window or opening a popup commits the edit. OnValidate may then rewrite the text and announce it through textEdited while the user is still editing. I'll connect Validate to returnPressed only and override focusOutEvent. After the base handler runs, it calls Validate only when TUserInput::EndsEdit accepts the focus reason. That way the rule for what ends an edit lives in one place that the number box can share, rather than in per-control reason checks. The refusal tooltip also moves into TUserInput::ShowRefusedKey, so both controls show the same refusal.

For paste, keyPressEvent asks TUserInput::PasteOneLine to handle the key first. The context menu's Paste is Qt's own action and takes newlines in unchanged. I'll build the standard menu and find Paste by comparing its text before any tab against QLineEdit::tr("&Paste"), because Qt names these actions by their text only. I'll disconnect its triggered signal from this edit and route it to PasteOneLine. The menu pops up with WA_DeleteOnClose. The header needs the three overrides declared. Tests should pin down that switching windows or opening a popup does not validate, that tabbing away does, and that multi-line clipboard text pastes as one line both through the key and through the menu.